On high-DPI screens the sponsor banner and the "not scanned" picture come out too small. Both are drawn at fixed pixel sizes meant for 96 DPI. Nearby windows, such as the intro letter and the section size box, are starting to size themselves for their monitor's resolution, so these two pieces of artwork now look tiny and out of place next to them. Both should keep their designed proportions at any resolution. The banner should still shrink sensibly when its area is lower than designed, and at 96 DPI everything should look exactly as it does today.

Today PaintSponsorBanner and PaintNotScannedPicture work in raw device pixels. The banner assumes a 65-pixel design height. It decides it is "full" when the area is at least 56 pixels high, and then uses fixed measures: a 24-pixel title font, a 12-pixel mark unit, a 10-pixel mark top, 14-pixel margins, a 13-pixel tag-line font, and offsets of 8, 38 and 46 for the text rows. PaintNotScannedPicture draws a 64-pixel-wide folder with an 8-pixel tab and a 36-pixel question mark. None of these numbers depend on the screen's resolution, so at 144 or 192 DPI the artwork ends up a fraction of its intended size inside windows that are now scaled.

The rest of the work passes a TPixelScale around. It is built from a window's DPI, called like a function to turn a 96-DPI measure into device pixels, and it reports DotsPerInch(). I plan to give both painters a scale parameter and wrap every designed constant in it. I prefer this to the world-transform approach used for the cursor masks. Fonts made from a scaled height render crisply at the target size, and the text-width checks that decide whether the address fits are then measured in the same device pixels as the area. A transform would also mix poorly with the existing clip region, which is set in device units.

The subtle part is the banner's full-versus-shrunk decision. If I keep comparing the raw height with 56, then at 192 DPI a shortish area would be treated as full and drawn with scaled 24-pixel fonts that don't fit. I want to compare the height after converting it back to 96-DPI pixels, so the threshold keeps its design meaning. The shrunk branch already scales everything off the actual height in proportion (titles at 24/37 of it, the mark unit at 9/37), so I leave that arithmetic alone. Only its fixed pieces get scaled: the margin, the 24-pixel gap needed before the address, and the 16-pixel vertical centring for the address. The conversion truncates, so a height just below the scaled threshold falls into the shrunk layout. That is acceptable because the shrunk layout fits whatever it is given.

In the not-scanned picture, the tab polygon, the body rectangle, the sign rectangle and the font all need scaling. I keep the edge pen at one pixel, since a hairline outline reads fine at any DPI. The centring expression has to subtract the scaled width, or the picture drifts off centre.

Every caller of these two functions must now pass a scale. The intro letter box already holds a Scale taken from its window's DPI, so it should pass that. Anything else that paints the banner or the picture needs a look, so it passes the scale of the window it paints into rather than a default. Otherwise the artwork would come out at 96-DPI size again inside a scaled window. The areas those callers hand in should also be scaled, or the full layout will never trigger on a high-DPI screen.

A test should pin down that at 96 DPI both functions produce exactly the previous output, since the scale is then the identity. At 192 DPI, a banner area 130 pixels high should take the full layout with everything doubled, and a 65-pixel area should take the shrunk layout. The address should appear or vanish under the same width conditions as before, measured in device pixels. The not-scanned picture should stay horizontally centred at both resolutions.